When I open a new portfolio window, the portfolio chooser comes up as if I were picking a portfolio for transactions, with that prompt and title. It should come up in its "Portfolio View" form, because I am choosing a portfolio to view. The transactions command should keep its current pick-style chooser.

Today CViewRequests keeps its portfolio chooser as a function that takes no arguments and returns a Portfolio pointer. The app installs it as a lambda that always calls FrameDialogs().portfolioChooser with mode 9, the "pick" mode. Two callers share it. One is ShowTransactions, which calls chooser_ directly. The other is CWindowCommands::OpenNewWindow for kCommandNewChosenPortfolio. So the new-window case inherits the pick-mode prompt, title and help context. The mode list in the chooser rules header marks 0 as view, so that is the mode the new-window case should use.

I could install a second chooser, but the dialog already takes a mode. So I will make the chooser take the mode as an int and have each caller pass it. That means named constants for view (0) and pick (9) next to kChooserModes. ShowTransactions should go through ChoosePortfolio(kChooserPickMode) rather than calling chooser_ directly. Fixtures that set a chooser need the new signature too. In this test I will record the modes the chooser receives. The two new-portfolio-window commands it runs should each ask for view mode and nothing else.